A blog type's script runs inside the crawler. A script that loops forever or is cancelled cannot be cut off cleanly. Such a script should run apart, be killed at its time limit or on cancel, and leave the crawl itself unharmed.

Today TScriptController runs the engine in-process. EndlessLoopWhileLoadingIsStoppedToo expects that after a load stopped by the time limit, F is still callable and returns "f". That works only because an interrupted in-process engine keeps what it defined before the loop. I am moving the controller under script/ and giving it a separate host process that it kills at the limit or on Cancel. So this test's include path changes, and so do those of its users. A killed host keeps no half-loaded state. The controller brings a fresh host back with the same script, and that script loops again during load.

I won't try to preserve partial state. A killed process has nothing left to save, so the test has to change instead. After the failed load, Call("F") should return an empty string, and the error text should again contain 制限時間. TCategoryParser and TEntryParser should now throw when loading fails, and each benchmark's main must set the host program first.